Two problems need fixing. First, the account settings check compares whole date-time values for the three daily watch windows. So `account set` can give a start a date of its own and let a reversed window through, or refuse a valid one. The pass compares times of day, so the check should too. Second, adding an account accepts names with control characters or characters GBK cannot encode. The login sends the name GBK-encoded, so such names cannot be used as typed and should be refused with a clear message.

Right now `validate` refuses a window when `end < start` on the whole DateTime values. That only matches the pass when both ends carry the same date. With `account set`, a start can carry a later date than its end, or the end an earlier one. The whole-value comparison then disagrees with what the pass does at run time. I'll compare `timeOfDayMs(end)` against `timeOfDayMs(start)` and reword the header comment. I considered normalising the dates on write instead, but the settings page keeps the stored date when only the time changes, so the comparison is the place to fix. Tests should cover an end on a later date with an earlier time (now refused), a start on a later date, and an end on an earlier date with a later time (both accepted).

For names, I'll add `checkAccountName`, taking an already-trimmed name. It returns new `AddOutcome` values: one for a control character (line break, carriage return, escape) and one for anything `base::encodesInGbk` rejects, such as emoji or invalid UTF-8. `Accounts::add` calls it after the emptiness check. `addOutcomeMessage` needs text for both new outcomes. Inner blanks and Chinese names must still pass.